The main window of the psychic colour test builds its white top banner (the forum link) and bottom links strip (the full-brand and cobrand advertising links) inline in its constructor, placing each one by hand in twips. Other windows probably want the same strips. The construction should live in the shared colour-look helpers and be reusable, with this window looking and behaving exactly as it does now.

Right now the frmPsychicColorTestMain constructor makes picBanner and picLinks with whiteStrip and fills them with makeLabel61, makeFullBrandLabel and makeCobrandLabel. It styles each link at 8.25 points and places everything with twips::place, using kBannerHeight and kLinkHeight and offsets such as 120, 60, 240 and 480 from the window width. None of that depends on this form except the client width, the height and kLinksTop. So I'll move it into the colorlook helpers as one builder. The builder returns a small struct holding the five pointers, and the constructor copies them into its members. I prefer returning the struct over passing the form in and setting its members, because the helper then stays independent of any one window class. The banner and link heights move inside the builder as constants. I must check that this form's other code no longer needs kBannerHeight or kLinkHeight, and if so drop them.

The helpers source now needs the StandardMenus and Twips headers and the helper header needs the struct declaration. The call must stay in the same position in the constructor, because creation order sets the Tab order and the links must still come after the test's own controls. The connect calls that follow still reach the same member pointers. A test should check the object names picBanner and picLinks, that the three links are parented to the right strips, and the twips geometry, and compare all of these with the old layout.